Connection strings still show passwords in messages and logs whenever the password is not under a top-level PWD or Password key. A key such as sslpassword keeps its value. So does a password set inside another value, such as psqlODBC's pqopt={host=x password=y} or a driver's extra options. The redacted form should replace every password value with "***", in any letter case, with blanks around the key. A quoted or braced value should be replaced whole. Everything else should stay exactly as written, because the redacted text is what errors and traces show of a connection.

Today redactedConnectionString splits the text with splitConnectionPairs. It masks a pair only when its connectionKey is, ignoring case, "PWD" or "PASSWORD". Every other pair is copied as it stands. That misses two things. The first is keys that are passwords under another name, like sslpassword. The second is values that carry settings of their own, in libpq's blank-separated key=value form, such as pqopt={host=x password=y}. Those nested settings go to the log verbatim. Pairs without an '=' are copied unchanged too, and they can hold the same kind of text. There is also a small separator bug. The code adds ';' only when the output is not empty, so if the first pair produces nothing, the separator before the second pair is lost. I will track whether I'm on the first pair instead.

For the key test I'll accept PWD, or any key ending in "password", in any case. That covers Password and sslpassword without listing each driver's spelling. The same test applies at the top level and inside nested values.

For nested values I can't reuse splitConnectionPairs. The inner syntax is libpq's: blanks separate settings, and values can be single-quoted with backslash escapes or bare. So I'll write a small scanner over the value. It copies non-word characters through and reads each run of word characters (alphanumerics and '_') as a candidate key. It skips spaces or tabs, and if an '=' follows a password key, it keeps everything up to the value and writes "***". A helper then finds where the value ends. A quoted value ends at its closing quote, with backslash escapes honoured in single quotes. A braced value ends at its closing '}', with "}}" read as a literal brace. A bare word ends at a blank, ';' or '}'. Stopping at '}' matters because in pqopt={... password=y} the bare value must not eat the closing brace of the outer value. An unterminated quote or brace masks to the end of the text, so I never print a partial password. Non-password words, and words not followed by '=', are copied untouched. This means Driver={PostgreSQL ANSI} and host=x come through unchanged.

At the top level, a password pair still keeps everything through its '=' and replaces the rest with "***". That masks a braced value whole. Every other pair with an '=' keeps its key and '=' as is, and its value goes through the nested scanner. A pair with no '=' goes through the scanner whole. The trailing ';' is still restored when the input ends with one. The header comment needs rewording to describe the wider coverage.

Tests should pin down several cases. Top-level PWD and Password must be masked in mixed case, with blanks around the key, including a braced value. An sslpassword key must be masked. Inside pqopt={host=x password=y}, the result must be pqopt={host=x password=***}. A single-quoted nested password containing an escaped quote must be masked whole, and a braced value containing "}}" must too. An unterminated quote must mask to the end. Keys like host and Driver, and the braces around them, must stay byte-for-byte. Finally, separators must survive: an empty first pair and a trailing ';' both have to come through.